The single-line text field and the multi-line editor each carry their own copy of the rule for turning a focus change into a gadget event. Both should share one rule: got focus is 256 and lost focus is 512. Window activation and pop-ups should send nothing. A test should cover this behaviour.

Today Xo_QLineEdit and the QPlainTextEdit subclass both override focusInEvent and focusOutEvent, and each carries a private static Counts that filters out Qt::ActiveWindowFocusReason and Qt::PopupFocusReason before calling SendEvent. The code is duplicated, and the two copies can drift apart. I want one free function, declared beside GadgetParent in the gadget header, that takes the functions pointer and the QFocusEvent. It returns early when there are no functions or the reason is ignored, and otherwise picks EventTypeFocus or EventTypeLostFocus from gotFocus(). A forward declaration of QFocusEvent keeps the header light, and the implementation file includes QFocusEvent. The two overrides then pass in their event, and the field's comment about window activation moves to the shared declaration.

I'm choosing a free function over a method on XoGadgetFunctions because the null check belongs to the caller's pointer. The test should move focus between a field and an editor and expect lost/got pairs in order. It should then open another window, wait until it is active, and expect no events.